This user-selector test file keeps its own private copies of three menu helpers: reading a window's text, finding the user combobox, and computing the on-screen centre of a drop-list entry. Other UI tests need the same lookups, so the copies drift apart and get duplicated. The tests should share one set of menu-window helpers and keep behaving exactly as they do today.

Right now the file defines three helpers in its anonymous namespace. textOf gets the text of the window at a path, or an empty string when there is no window. userSelect casts the window at paths::kUserSelect to a Combobox. listEntryCentre works out the pixel centre of list entry `index`. It starts from the drop list's render area, which it takes from the ListboxWindowRenderer, and the list's unclipped outer rect. It adds up the heights of the items before the entry and adds half the entry's own height. The x position sits 20 pixels in from the area's left edge. None of this is specific to the user-selector test. The tile-grid support header is also starting to depend on a shared menu-window header, for a tile lookup. So I'm pulling these helpers into a test support header, MenuWindows.h, under namespace test. I'm not copying them into each file.

In this file, I include support/MenuWindows.h. I bring in listEntryCentre, textOf and userSelect with using-declarations next to the existing ClickDriver, Press, Step and visible ones, and I delete the local definitions. firstUserCheckbox and kNewName stay here because they belong to this test. The shared versions have to keep the same signatures and return values, including the empty string for a missing window. Then the existing test assertions about clicking list entries and reading names need no changes. If they still pass, the move has not changed behaviour.